Ctrl+F1 to Ctrl+F6 are meant to type the first six entries of the multiple clipboard, in the order they appear in the clipboard file. Today they type whatever sits at those positions in the clipboard tree. When the user sorts that tree, the keys silently type different entries: with a file of "zeta" then "alpha", Ctrl+F1 types "alpha". The shortcuts should keep following file order however the tree is displayed, so the keys users have learned stay put. The typing tests should also build the clipboard the way real users get it, from a file.

Today TypeClipboardEntry turns the key code into a node number, checks it against one plus the child count of the clipboard tree's root, and types the tag of root->child(node - 2). Ctrl+F1 therefore types the first child as currently displayed. Sorting the tree (SetNodeSorted) reorders those children, so the mapping from key to entry moves with the display. That is the bug. The tree is a view, and file order is the only ordering the user controls deliberately.

In the editor code I will ask the multiple clipboard for the entry by its file position (keyCode - kKeyF1 + 1), not index tree children. A missing entry means nothing is typed. The rest stays as it is: the protected-selection handling, the locked-text check, and the replacement of "\n" with a line break. This lets me drop the node-count arithmetic. One alternative is to unsort the tree, or to forbid sorting the clipboard tree. I reject both, because sorting is a legitimate display choice and the keys should not depend on it.

That makes the test fixture's AddClipboardEntries wrong. It builds tree nodes by hand, so there is no file order for the loader to remember. I will rewrite it to write the lines, Latin-1 encoded and CRLF-terminated, into a file in a test::ScratchDir, point gEditionMultipleClipboardFile at it, and call LoadMultipleClipboard, so the tree is populated exactly as in real use. Existing tests that pass tags through this helper should still work, since each line becomes an entry whose tag is its text, but they are worth rerunning. The new test loads "zeta" then "alpha", sorts the root, and first asserts the first child is now "alpha" to prove the sort took effect. It then types Ctrl+F1, a dash and Ctrl+F2, and expects "zeta-alpha", which pins file order against display order.